In the write dialogs, pressing a character key over the list plays a note, but only because this setup code hooks each dialog's key signals into the main window. Any other host that opens these dialogs has to repeat that wiring or lose the behaviour. The dialogs should play notes on their own, as the other windows are meant to, through the session's player. At the same time, the type that describes a file dialog needs a clearer name, and every caller and test should use the new name without any change in behaviour.

Today InstallTransferWindows builds a write dialog on first use and connects its playerKeyDown and playerKeyUp signals to oxmain::playerKeyDown and oxmain::playerKeyUp. Playing a note from a write dialog therefore depends on the main window relaying it. The updated write-dialog test no longer watches those signals. It creates a KeyPlayer on the session, gives it a sender that records the status nibble, and expects exactly 0x90 and then 0x80 after a click on X. So the dialog is expected to reach the session's player by itself, probably through the shared player-keys widget helper. Once that is in place I remove both connects here. If I left them, a key press would probably sound twice, once from the dialog and once through the window.

The test also pins the edge cases that must survive. Pressing X does not move the list to an entry starting with "x". Down arrow still moves the current row. Typing "ab" into the sper name field plays nothing more, so the count stays at two. Nothing is sent to the device. I still need to check the dialog classes to see whether the two signals are emitted anywhere else and can be dropped entirely.

The file-dialog type gets a new name, and the parameter is renamed from spec to want. RunFileDialog keeps doing exactly the same thing: title, directory, accept mode and file mode chosen by save, filters, default suffix, and a preselected file name when one is given. It returns an empty string on cancel or when nothing is selected. The chooseFile lambda, the SingleItems tests and the main-window test stub all move to the new name. The existing assertions on save, title, suffix, filters and the proposed file name cover the rename.